The goto evaluation file uses a generic name for its file-level source tag, the same generic name other evaluator files probably use for theirs. When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions can collide and the build fails. The tag needs a name unique to this file, with the tag text and the flag-handling diagnostics left unchanged.

At the top of this file sits `static const char *const kSrc = "krvEval_goto";`. Both `loopGoto` and `switchGoto` pass it to `krvEvalLoopFlags` and `krvEvalSwitchFlags`, together with the function name and `__LINE__`, so flag handling can say where it happened. `static` keeps the name private to each translation unit. It stops helping once sources are merged into one unit, though. Any other evaluator file that defines its own `kSrc` would then redefine the same identifier. I think that is likely, since the neighbouring eval files follow the same pattern, but I still need to check them. I am reworking several evaluator files at the moment (binary and assignment fast paths, and skipping local setup when a function has no locals), so this is a good time to make the goto file's name unambiguous.

The smallest fix is to rename the constant to something tied to this file, `kSrcGoto`, and update its two uses. The string value `"krvEval_goto"` stays exactly as it is, so diagnostics keep the same text. Wrapping the file in an anonymous namespace would not work, because every anonymous namespace in one translation unit is the same namespace, so the names would still collide. Both uses have to be renamed, or the file stops compiling. A test should check that diagnostics emitted from a goto inside a while, do, for or switch still carry `"krvEval_goto"` and the expected function name. Building with the evaluator sources combined should then succeed.